This search client caps how large an answer's text may be, but that cap lives only in the HTTP client, while the decoding of the answer has no limit of its own. Answers should be bounded once, with one limit shared by the transport and the decoder, so a malformed or oversized answer is rejected in a consistent way, as the snapd, Flathub and GitHub clients now do.

Today this file has a local kAnswerLimit of 8 << 20 bytes, which it hands to the HTTP client as max_body_bytes. The comment explains why: a 50-hit answer is a few hundred KiB, but the decoded document can be many times larger than the text. Other clients now describe their answers with a platform::JsonBounds that holds both a byte cap and an item cap, and they pass it to ParseJson or DecodeJsonList. I want this client to do the same, so the transport limit and the decode limit come from one place and cannot drift apart. I will build the HTTP client from kAnswerBounds.max_bytes, declared next to the client, probably in its header, and drop the local constant.

The sizing explanation should move with the bounds. Any other use of kAnswerLimit in this file has to change, and the places that decode answers probably should pass the same bounds. I still need to confirm that max_bytes converts cleanly to int64_t, since one caller casts it. Tests should check that an answer over the byte cap is refused and that one with more items than the cap fails to decode.